The game window finds the windows it works with at run time. It reaches the main window, the player name, the program directory and the sound player through the global FormM pointer. It looks up the help, score and congratulation windows by class name through Application->FindForm. When a lookup fails, the call is skipped without any report. A game can end with no result recorded, or with no help shown, and nothing says why. The same pattern appears in the examples and "what is" windows and in the sound cue helper. The game window should instead be given these windows and settings at start-up. A variant paired with the wrong score window should fail loudly at start-up.

Today TGameWindow takes only its TVariant. Everything else it reaches through globals. FormClose shows FormM if it exists. RecordResult reads FormM->PlayerName, and it uses a dynamic_cast on Application->FindForm(Variant.ScoreWindow) to reach the score window. HelpClick, ScoreClick and WinSequence call a private ShowModalWindow helper, which looks up a form by class name and quietly does nothing if none is found. PlayCue also reaches into FormM for the media player and ProgramDir. Every one of these paths can degrade into a silent no-op. A mismatched catalogue entry would record the result in another variant's score table.

The underlying problem is that the game window has hidden dependencies, resolved late and by string. I want them made explicit and resolved once. I'll add a small aggregate of references that the game window takes in its constructor and keeps as Links. It will hold the shared settings, the main window, the family's help window, the variant's TScoreWindow and the congratulation form. With references instead of pointers, the "maybe missing" branches go away. RecordResult becomes a direct Links.Scores.RecordWin, and ShowModalWindow can be deleted.

One alternative is to keep FindForm but assert on null. That still leaves the coupling by name, and it only moves the failure. Another is to pass the whole TFormM. That would tie the game window to the main window's full type just to read two strings and a player. So I'll split the values other windows read out of TFormM into a TSharedSettings: PlayerName, ProgramDir and the SoundOutput player. TFormM keeps reference aliases under the old names so its own code is unaffected. PlayCue then takes the settings and checks only that SoundOutput is set. TFormE gets the settings, and TFormVH gets the main window to position itself against.

That forces the start-up code to change. The windows can no longer be made one at a time in CreationOrder, because a game window needs its score, help and congratulation windows to exist first. I'll build all windows into a map keyed by class name in dependency order. Then I'll add them to the Application in the unchanged CreationOrder, so the create handlers still fire in the fixed sequence. While building, I'll check that each variant's score window names that variant as its GameWindow, and throw a logic_error if not. This is the mismatch that used to fail silently. Unknown names now throw from map::at too.

Edge cases: the dynamic_cast was the only guard that the named form really was a score window. Building scores from ScoreVariants into a typed map covers that. Because the links are references, the made windows must outlive the game windows. They are all owned by the Application for the program's life, so that should hold, but I'll want to confirm it. The Settings member in TFormM must be declared before the reference aliases that bind to it, and it is. MP is assigned into SoundOutput right after it is constructed.

For tests, I'd construct a game window with stub forms and a stub score window. A win should call RecordWin on exactly that score window, using the name from the given settings. Closing should show the given main window, and help should open the given help form. A catalogue that pairs a variant with a foreign score window should make window creation throw.